Bilinear stretching with AVX2 is slower than it should be on images whose alpha varies, especially when enlarging. For every destination row, the alpha-weighted part of the filter goes back to the two source scanlines and gathers and weights the taps again, even when the previous destination row used the same source rows. When a source row has a single alpha throughout, that work is not needed at all. Enlarging semi-transparent artwork should cost roughly one pass per source row, not one per destination row. Output must stay bit-identical to what the existing paths produce.

StretchLinear keeps two cached source rows in Rows. RowFor fills a slot on demand with LinearRowAvx2 or LinearRow and never evicts the slot the caller is still holding. Each slot holds H, the horizontally mixed channels per destination column, and U, the shared alpha of each column's two taps, or kNonUniform. On the AVX2 path, LinearMixAvx2 receives H and U for both rows, plus the raw scanlines S0 and S1 and the tap tables X0, X1 and WX. Its weighted, alpha-aware branch gathers pixels from those scanlines itself. That horizontal work depends only on the source row, yet it is repeated on every destination row. When upscaling, many consecutive destination rows map to the same pair of source rows, so most of that gathering is wasted.

I want to move that horizontal work into the row cache. Each slot gets a float buffer F with four floats per destination column. Both slots are carved from one new thread_local scratch vector in TScratch, so no per-call allocation is needed. A new LinearWeightsAvx2 fills F from a source row. A HasF flag marks it as valid, and RowFor clears the flag whenever it loads a new row into the slot. LinearMixAvx2 then takes R0.F and R1.F in place of the scanlines and tap tables. That means RowFor has to hand back a mutable reference, and R0 and R1 stop being const. Building F inside RowFor on every load would also work. However, it would charge the weighted pass even when nothing needs it, which is why the buffer is filled lazily.

To know when F can be skipped, LinearRowAvx2 now returns a flat alpha: the alpha shared by every column's taps, or NonUniform. It already computes each column's shared alpha, so it only has to OR together the XOR of each lane against the first column's value. It does this for both the vector body and the scalar tail. The result is stored in Flat, which only the AVX2 branch sets and reads. The weighted sums are skipped only if R0.Flat is a real alpha below 256 and either W1 is zero or R1.Flat equals it. In that case every pixel in the destination row sees one alpha on all four taps, and the plain H mix is exact. The W1 == 0 case matters because R1 then contributes nothing, and its alpha must not force the slower path.

There are some edge cases. The new First computation reads S[X0[0]], so LinearRowAvx2 must return early when N is zero or less. The float arithmetic in LinearWeightsAvx2 is exact only because every product and sum stays an integer below 2^24. I should confirm that bound against the largest weight-times-alpha-times-channel sum, since exactness is what keeps the output identical. F must be sized from N, not from the source width. Because R0 and R1 can swap slots between destination rows, the cache has to be keyed per slot through SrcY and HasF, never by position. The type_traits include in the AVX2 file probably goes unused after this and can go. I need to check whether anything else calls LinearRowAvx2 or LinearMixAvx2 with the old signatures.

The SSE2 and scalar paths stay as they are. They never set Flat, so the default of kNonUniform does no harm there.

Tests should compare AVX2 output with the scalar path, pixel for pixel. The cases to cover are: upscaling and downscaling images with mixed alpha; rows of uniform alpha; a uniform row paired with a non-uniform one; two uniform rows with different alphas; vertical weights of zero; widths that are not multiples of 4 or 8; single-column widths; and clip rectangles that shift the starting column.